Tests that log in or register build their user record as a local variable in the test body and pass its address to the service. The service keeps a pointer to the last user record for as long as it runs. So after a test returns, the service can still hold a pointer to a dead stack object, and background work or later tests may read freed memory. Any record handed to the service should stay valid until the test program ends.

Today every test that calls CS_Login, CS_Register, or the service's Login and Register methods does `CS_UserRecord user = User(...)` and passes `&user`. The service keeps that pointer past the call for as long as it runs. The record dies when the test returns. Some paths touch the record after the call: background logins (Login with false), a cancel thread, and fault-injection retries. Any of these can then read a stale stack slot. This is undefined behaviour that may only show up now and then, or under a sanitizer.

I could fix each test by keeping the record alive until the service stops. But the harnesses own the service's lifetime differently across the API, loopback and fault suites, and some tests never stop it. A shared helper is simpler. Keep takes a record, stores a copy in a function-static std::deque, and returns a reference to it. I use a deque because emplace_back never moves elements that are already stored, so earlier references stay valid. A vector would not give that. Tests may run work on other threads, so a static mutex guards the container. The memory lives until the program exits. That is fine for a test binary, and it matches what the service needs.

In this file, four tests switch to `CS_UserRecord& user = Keep(User(...))`. The loopback and fault suites change the same way, and the shared header gains Keep along with the deque include. The assertions stay the same. They still read userId and the other fields through the reference.